The main window now offers boxes with several buttons to choose from and opens the user guide through the desktop. It also remembers settings between sessions. The window tests cannot script or check either kind of prompt, and they would write remembered settings into the real user's configuration. Tests must drive these prompts and leave the user's settings untouched.

The test fixture's ScriptedDialogs fakes only file dialogs and message boxes. Each takes answers from a queue and records what was shown. DialogService is gaining a box of choices and a way to hand an address to the desktop, so the fake has to implement both or it will probably not compile. I'll follow the existing pattern. choice_answers and url_answers are queues the test fills. choices_shown and urls_opened record each call so a test can check which buttons were offered and which address was opened. An unexpected call fails the test but still returns something harmless: the last choice, which the real service treats as the escape or reject button, and false for an address. TearDown also fails if answers are left over, the same way it already checks the file and box queues.

The window now reads and writes QSettings, for example the display scale chosen on the settings page. Without redirection the tests would touch the developer's real configuration. I'll add a config_ temporary folder and point user-scope native settings there in SetUp, before the window is built. This matches how cache_ already redirects recovery copies. Each test then starts from empty settings.